A measurement of a folded dipole taken through its 4:1 balun on a 50 ohm analyser currently shows about a quarter of the feed-point impedance, so it looks like a bad mismatch. Users should be able to say the measurement went through a 4:1 balun, both in the check command line and on the simulate screen. The measurement should then be compared at the feed point.

Today a loaded .s1p is compared against the sweep exactly as recorded. For a folded dipole matched to 200 ohm and read through its 4:1 balun, 50 ohm at the analyser shows SWR near 4 against a 200 ohm reference, when the antenna itself is fine. The fix is to transform the measurement to the feed point before comparing: multiply each impedance by the balun ratio, then convert back to S11. This is better than shifting the sweep's reference ohm, because the design figures, minima and charts all assume the feed-point reference. The transform has to apply to both CompareWithSweep and MeasuredAgainst, in the GUI and in the CLI.

In the CLI the test I am adding uses --measured-balun 4. It has to be refused with status 2 when --measured is missing. In the JSON output, measuredR in each row must come out as four times the plain value. On the screen a checkbox titled "Measured through a 4:1 balun" sets the ratio to 4, or 1 when unchecked. Toggling it must redo the comparison. The box also joins the tab order, after Memo1 and before MeasureButton. I need to check that toggling while no measurement is loaded does nothing harmful. Tests should pin down that 50+j5 becomes 200+j20 with SWR about 1.1, and the 4x factor at both the CLI and the screen.